Every caller of the rename engine has to carry a directory text next to the file system it has already entered. It passes that text to CheckPlan, ApplyRenames, ListEntries, LongestName and Rename. The benchmarks pass "." or an empty string, and the tests read CurrentDirectory first. The file system already knows its folder, so the extra argument is redundant and error-prone. The wanted outcome is that checking and applying a plan work on the entered folder alone.

The benchmarks in this file pass a directory to CheckPlan: u"." in CheckPlanOfFolder and u"" in CheckPlanOverTakenNames, which also lists entries with ListEntries(u""). Inside CheckPlan, that directory only flows through to FactsOfNewName, IsSameEntry and AreLinksOfOneFile on the FileSystem. A PosixFileSystem that has called Enter already stands in that folder, so the argument merely repeats state the object holds. Two callers can also disagree about it, one with "." and one with "", for the same folder. I drop the parameter from the FileSystem queries, from both CheckPlan overloads, from ApplyCheckedPlan and detail::ApplyEach, and from ApplyRenames and its helper. The file system then resolves names against its entered folder. Keeping an optional directory would leave two ways to say the same thing.

In this file I only remove the local Text directory in CheckPlanOfFolder and the extra arguments in both benchmarks. The other callers in the recovery and run tests change the same way. Any remaining callers of the directory-taking FileSystem methods probably need a look too. The existing tests should pin down that a reverse plan still restores the folder exactly, and that conflicts and renames come out unchanged.